Tests of the raster context can only look at finished pixels, so they cannot tell what drawing calls were made or with what state. When a picture comes out wrong, or a call draws nothing at all, there is no way to check which fills, rectangle fills, strokes and layer pushes and pops reached the context, or which transform, paint, stroke settings, fill rule and layer depth applied to each. Tests need a way to hear of every such call as it is made, including calls that end up drawing nothing, without changing what gets rendered.

Right now the public drawing entry points, fill_path, fill_rect, stroke_path, push_layer and pop_layer, each pass straight to Impl. fill_rect even turns its rectangle into a path with core::rect_path before anything else sees it. The state in force lives in Impl: transform, paint, paint_transform, stroke, fill_rule and the layers vector. A test has no hook for any of it, and some calls may be clipped or culled inside fill or push. So a missing draw cannot be told apart from a draw that was never asked for.

I'll keep a borrowed RasterObserver pointer in Impl and add a notify helper that builds a DrawEvent from the current state. Each public entry point calls it first, before it delegates. Notifying at the public layer, and not deep inside Impl::fill, does three things. It reports the call kind as the caller made it, so FillRect stays distinct from FillPath and carries the original rect. It fires whether or not the call turns out to be drawable. And it captures layer_depth as the number of layers open before the call. For push_layer the event has to point at the settings before they are moved into push, so the notify goes first. Notifying after a pop would also give the wrong depth. The observer is a plain struct holding a std::function, and notify checks both for a null pointer and for an empty on_call, so having no observer costs almost nothing and leaves the pixels as they are.

The pointers in the event (path, layer, paint, stroke) point at live objects and are only good while the callback runs. The header has to say this, and it has to say the observer is borrowed and must outlive its use. The header also needs DrawCall, DrawEvent, RasterObserver, a set_observer declaration and the functional include. A set_observer(nullptr) detaches the observer.

Tests should check that each of the five calls produces exactly one event of the right kind, in order. They should check that fill_rect reports its rect with a null path, that push_layer exposes its settings, and that layer_depth counts layers before the call: 0 for the first push, 1 for its pop. They should check that transform, paint, fill rule and stroke match what was set, that a fully clipped fill is still reported, and that finish() gives the same pixels with or without an observer.